The sentence splitter's space-and-abbreviation strategy is slower than it needs to be on ordinary text. Splitting into words goes through a general Unicode white-space delimiter for every character, even plain ASCII. The sentence-end check is called for every word and pair of characters, even though most words cannot end in any sentence-end marker. When a potential end is found, the characters of the sentence so far are always counted against the long-sentence limit. I want the same splits, byte for byte, produced with much less per-word work, because this path runs on large volumes of text.

Today SplitWords hands the text to absl::StrSplit with UTF8WhitespaceDelimiter(preserve_newlines) and SkipEmpty, so every character, ASCII included, is looked up in the white-space UnicodeSet. The main loop in BreakTextImpl_SpaceAbbreviation then calls IsSentenceEnd up to twice per word, once for (chars[1], chars[2]) and, when that returns false and chars[1] is non-empty, once for (chars[0], chars[1]). IsSentenceEnd runs its Korean, Amharic and Armenian special cases first, then a last-byte table test, then the hash lookups. On a potential end it also calls CountChars on the whole sentence so far to compare it with long_limit.

For the word split I will write my own scanner instead of the delimiter. It gives the maximal runs of non-space characters, which is exactly what splitting and skipping empty pieces yields. I answer ASCII bytes from two static 128-entry tables built once by asking each set about each byte, one for Whitespace() and one for WhitespaceNoNewline(). For a lead byte of 0x80 or above I take CharLength, clamped to the bytes left, and ask the set whether it spans the whole character. Clamping keeps a truncated trailing sequence from reading past the end. The input is meant to be valid UTF-8, and I assume the delimiter agrees with these sets for every character. That is worth confirming against UTF8WhitespaceDelimiter rather than taking for granted.

For the sentence-end check, I move the last-byte test into a static private MayEndWithMarker, declared in the header. IsSentenceEnd keeps calling it, so its answer does not change. The loop can then call it first and skip the whole call. There is one catch: the three language special cases return true on characters that need not pass the byte test, such as ":" or the Korean ellipsis. So the lambda in the loop always asks IsSentenceEnd for Korean, Amharic and Armenian, and filters only for the other languages. I prefer this to inlining the table at the call sites, because the table stays in one place. Making it static and outside IsSentenceEnd also lets a lambda use it without touching instance state.

For the long-limit check, a string has no more characters than bytes. If so_far.size() is below long_limit, CountChars cannot reach it, so I count only once the byte length reaches the limit. long_limit is signed, and a negative limit must still pass as it does today, since any count is at least it. So I clamp it with std::max(long_limit, 0) before casting to size_t. Otherwise a negative value would wrap to a huge size and the check would never fire.

Edge cases for the scanner: empty text, text that is all space, leading and trailing space, runs of mixed ASCII and multi-byte space such as U+3000 or U+00A0, and newlines with preserve_newlines both true and false. With preserve_newlines set, '\n' must stay inside a run, because the word loop after it still handles newline pieces itself. The views must keep pointing into the original text, because the loop computes word_begin from word.data() - text.data().

Tests should compare the new split with the absl::StrSplit result over a set of strings covering those cases, for both settings of preserve_newlines. They should check that Korean "…", Amharic "::" and Armenian ":" still break sentences. They should check that a sentence ending in "." still breaks and ".." does not. They should also cover a negative long_limit and one exactly at the byte or character boundary for multi-byte text, so the shortcut never skips a reset that CountChars would have triggered.